The drill itself (loading a problem file, the line budget, the question and answer counters, the hint, the banner sentence, the lines written to the results log) lives inside the main window's handlers and fields. Its rules cannot be exercised without building the whole window and the results window. I want the drill's state and rules to stand on their own, so they can be driven and checked headlessly. The main window should only start the drill, show its state and pass on typed input, and it should behave the same for the user.

Today TForm1 owns everything. FormCreate makes a StringList for problemLines and zeroes recordLine and problemFileName. openProblemFile loads the file and takes line 0 as the title. It sets remainingLines to the line count, resets askedCount and correctCount, and writes zeros into monsu, seikai and pst by hand. It builds the banner from kBannerHead and kBannerTail and stamps the log with Form2's Label2 and Label3 captions joined by two blanks, followed by an empty line. ComboBox1Change parses the typed size and asks Records::drillBudget for the budget, counting the title line once. BtnHintClick reads hintText, which some other handler fills in. The state is scattered across about a dozen members, and writeLog and writeSummary reach straight into the results window.

I will move that state into an object in the problem layer that knows nothing of widgets. It needs four things from the outside: a place to append log lines, a way to play a sound, and the date and time texts. Passing Form2 in would drag the UI layer back in. I put those four behind a small sink interface instead, and TForm1 implements it. The inheritance is private so that no other code starts logging through the window. Tests can hand the session a fake sink that records lines and sound names. The session keeps the old rule that a log line with text is also remembered as logLine, while an empty line leaves it alone.

The window then reads what it shows from the session. After open, the counters are shown through a new showCounters helper. The percentage and model answer come from the session's shown values, and Label1 takes the session's banner sentence. open resets those values to 0 and empty, so the first screen should look as it does now. The budget still starts at the full line count, and setDrillSize still counts the title line once. The open stamp now goes through the sink's dateText and timeText, which I take from the same Form2 labels. The banner constants, kTwoBlanks and kTitleLine move out of this file, and the window no longer needs the typed-number header.

The session uses the CP932 codec, so the codec has to live next to it in the problem layer. That means changing the include paths here and wherever else the platform header is still used. The remaining handlers also have to be rewired onto the session: NEXT, the choice buttons, the end button and endDrill. addWordGroup will take the choice's index in rotation order instead of a button, because the session reasons about positions, not widgets. The accessors change too. lines() returns null when there is no session, and budget() dereferences the session. That is fine as long as callers only ask after FormCreate, but I still need to check the callers. FormClose resets the session where it used to reset the list, and it still clears the editor's lines.

Asked records are probably moved behind the others during a drill and moved back afterwards. The session keeps a list of asked lines, and that list is cleared on open. So the round trip of Records::moveToEnd and moveBack should be pinned down separately. A new records test covers that: records moved one by one and then moved back in reverse order restore the file, including repeated moves from the same place and lines after the last record.

For the session itself, a test with a fake sink should open a small problem file and check several things. The title must be line 0 and the banner must wrap it. The shown counters, percentage and model must start empty. The budget must follow a typed size through drillBudget. writeOpenStamp must log the date, two blanks and the time, then an empty line, and it must leave logLine set to the stamp.